When a skin cannot be applied because some of its picture files are missing, the user learns nothing about which files are missing. The user should be told exactly which pictures of the chosen skin fail to load, shown as file system paths, so the skin can be repaired.

Today the skin loader only reads skins: SelectSkin and selectDesign build a definition and raise a SkinError when something is wrong. Nothing can list every picture that fails to load, so the window-level code has nothing concrete to put in a warning. I am adding a const query to the loader header. It takes a skin name and returns a QStringList, which is why QStringList gets included. For a strip skin it covers the register entries: the background, the Task entry only when it is a picture path rather than a colour number, and each strip layout key. For a design skin it covers the design file itself when that file is absent, and otherwise the General bitmap plus Bitmap1 to Bitmap3 of each button section.

Each candidate goes through loadSkinPicture, the same loader the skin uses when applied, so "missing" means the same thing in both places. Empty entries are skipped and duplicates are dropped. Paths are reported after resolveSkinPath, so the "\" separators of skins made on Windows show as "/". The window probably merges the lists for several skins and stays silent when the list is empty, because the failure then lies in a damaged value. Tests should pin an empty list for an intact skin, the exact path of a removed strip picture, a removed design button picture reported with "/", and an absent design file reported as itself.